When the program's structure update on a local database is cut short by the process's file-size limit, the box and the log give only a generic error line. Users can't tell that the limit is the cause. The message should name the limit in bytes so the user knows what to raise.

Today `CKelvaroApp::ConnectDatabase` disconnects and builds the box text from resource 45012 plus `FailureText(failure, ...)`. A structure update that the limit cuts short comes back with `failure.kind` still `None`, because no error gave the engine's reason. So the reason is empty, and the signals test only checks that some "  ERROR: " line reaches the log. I plan to ask, after the disconnect and only when the kind is still `None`, how much room the file has left. `CheckRoomLeft` answers `FileSizeLimit` when the file is within 32 KiB of the limit. It answers `DiskFull` when the disk has less than that left for this user. It answers `None` for a server or when the file can't be looked at. I can't predict which write will fail, so judging the file afterwards fits better than checks before each write. The header grows to cover this and is renamed, so each includer switches to `DatabaseFileRoom.h`.

In the signals test's log-fits case the limit is 1536 KiB, so I tighten the check to the exact phrase naming 1572864 bytes as the file-size limit. This probably relies on the failure text being written to the log as well. In the unit test, a limit 16 KiB above the file's size must give `FileSizeLimit` locally and `None` for a server, and a limit 1 MiB above must give `None`.